When a page cannot be loaded, the browser shows an error document. Today, though, the only sign of the failure is a status text beginning with "Cannot open ". Callers such as the query command have to listen for that text and match it against the current location. That is fragile.

I want each engine to report a failed top-level load as a typed failure that callers can ask for. It should carry the address and a reason, match the status text, and clear on the next successful load.

Right now RunQuery connects to StatusTextChange and collects every message that starts with "Cannot open ". After WaitForPage it compares them with a prefix built from LocationURL(). This depends on exact wording, and it depends on the location matching the failed address. It can tell a failed subresource from the page itself only by its address.

My plan is to move the status wording into the base TWebBrowser as a set of Report* helpers. ReportLoadFailed records a TLoadFailure only when TopLevel is true. ReportLoadStarted resets it. Engines then produce the same texts, and LoadFailure() becomes a fact about the browser that any caller can read. RunQuery can then just check LoadFailure() and print the URL and Reason. Each engine probably still needs to call these helpers at the right moments, and I have to check that.

The contract test has to pin down several things. It loads a good page first, so a clean state shows no failure. It then navigates to a port that is truly closed: a server that was started and then destroyed, so nothing stale is listening. For that load it checks that:
- the ready state is complete and a document exists;
- the location is the failed URL;
- the body is not the previous page;
- the failure URL equals the requested URL and the reason is non-empty;
- the status text equals "Cannot open " + URL + ": " + Reason.

Finally, it checks that navigating to about:blank clears the failure, so it does not leak into later loads.